Blind users who run a screen reader get every control and menu item spoken twice: once by the screen reader and once by the program's own interface voice. The two talk over each other, and the program's voice cuts speech off. The speech panel should offer a way to say that a screen reader reads the controls. While that is on, the program's controls and menus stay silent and leave the voices to messages. The setting has to show its current state whenever the panel opens, including a choice made at start-up.

Today every vox control goes through VoxVoice::announce, and stop() halts the attached voice. The menu announcer speaks through its own say(). Nothing checks whether a screen reader is already reading the controls, so users of one hear everything twice. Focus announcements stop the voice first, which cuts the screen reader's flow short. The panel's controls (VoxCheckBox1, VoxCheckBox3, VoxCheckBox5, the buttons) all attach to speech1 through setSpeech. None of them decides who reads the interface.

I could store a per-widget mute flag, but the choice is program-wide, and the silencing already lives in VoxVoice. So VoxVoice gets a process-wide static switch that announce, stop and the menu announcer consult. In this file I only add a checkbox, VoxCheckBox6, built the same way as the others. It goes into the setSpeech loop so its own caption is announced like its siblings when the reader is off. It takes its caption from GetCaption("VoxCheckBox6") in LoadCaptions and sits on grid row 8 across four columns, below the filter row. The panel does not write the static itself. It raises OnScreenReaderChanged, and the main window wires that to SetScreenReaderReadsControls. That matches how OnVisibleChanged and OnShowConfigEditor keep policy out of the panel.

The checkbox uses the clicked signal through guarded(), so only the user's own choice counts. A programmatic setChecked does not fire clicked and cannot loop back. The callback is checked for null before I call it, because the member is a std::function and may be unset. I capture the checked value into the guarded lambda. Otherwise the setting would be read after the fact.

The state can change outside the panel. The main window asks a start-up question in FormActivate before the start mode opens a dialog. So the checkbox cannot be set once in the constructor. I refresh it in showEvent from VoxVoice::ScreenReaderReadsControls(), before OnVisibleChanged fires. While the panel is hidden the flag may change, and showing is the only point where the user sees the box. Whether the choice is also persisted, and what the caption files hold for the new key, still needs a look elsewhere. The header needs the new member and the callback declared, and this file needs the vox_voice include for the static.

A test should confirm that clicking VoxCheckBox6 invokes OnScreenReaderChanged with the new checked state, and that nothing fails when the callback is unset. Showing the panel after SetScreenReaderReadsControls(true) should leave the box checked without raising the callback. With the flag on, announce and stop should leave the attached TSpeech untouched.